The axle table name "特载轴位个数" is spelled out as a string literal in the child-table layout, the special-vehicle dialog, the deck writer, the checks and the table-name validation. A typo or rename in one place would silently break the others. All of them should take the name from one shared place.

Today ChildTableFor compares the incoming kind against the literal "特载轴位个数" and sets layout.table to that same literal. The special-vehicle dialog passes its own copy of the literal when it opens TParaForm. The saving code keeps a local kAxleKind, the deck writer keeps a local kAxleTable, and CheckedTableName and the checks spell it out again. The special-vehicle table already comes from SpecialVehicleTable(), so the plan is to give the axle table a matching accessor in the project's input-table names header. Every caller would then use it, replacing the scattered literals and file-local constants.

In this file I only need the include and to use AxleTable() for both the comparison and the table name. The key column "编号" and kAxleTableColumns stay as they are. One catch is that the column helper in the saving code also returns "特载轴位个数". That is the axle-count column name, not the table, so it stays a literal. A test should check that ChildTableFor(AxleTable(), …) still returns the same table, key column and columns.